The front desk program is still a placeholder. After the single-instance check and the database open, it shows a bare window whose only content is a label saying which database was opened. Cashiers and waiters need the real thing. They should have to log in with their operator number and password, and then reach the actual front desk sales window for the store they logged in to. The task bar should show the program's Chinese title. If the operator cancels the login, the program should end quietly.

Right now main sets a Latin application name plus a separate Chinese display name. It then calls ProgramStart::run, which checks for a running copy and opens the database in one step, and shows a QMainWindow with a label. I am replacing that window with the real front desk form. A login dialog built on the same database and messages runs first, before the form is shown. When the login is accepted, its operator goes into a Session that the form shares, and the form is told the store name. When the dialog is rejected, main returns 0 without ever showing the main window. I build the main form before the login so it exists when loggedIn is called. The dialog lives in its own scope so it is gone before the event loop starts.

The back office also needs a splash screen between the instance check and the database open. For that reason ProgramStart gets two separate steps, acquireInstance and openDatabase, and run stays as a wrapper that calls both. The front desk has no splash, so it just calls the two steps back to back. It could keep using run, but calling the steps directly mirrors the back office. The application name becomes the Chinese title itself, because that is what the task bar shows. The login picture path comes from AppPaths' text folder. A test, or the offscreen screenshot tool, should check two things: the login form and the front desk form can be built against a demo database, and a cancelled login exits with 0.